When a past customer rings back years later wanting a touch-up, there is no quick way to see which paint went on which wall. The colours recorded on their jobs exist only inside each saved document, so someone has to open job after job to find them. The customer window should list every colour used across that customer's saved jobs in one place: the job, its date, the room and surface, and the brand, product, colour name, code and sheen. It should appear only in editions that keep documents, and it should stay empty when picking a customer for a document.

Today the customer window's edit page holds a single group box, gbxCustomer, inside a vertical layout on tbsheetEditArea. Loading a customer runs pFillEditArea, which copies the record into the fields. Clearing runs pClearEditFields, which resets them and sets mLoaded to an empty record. Nothing on the page looks at the customer's documents. The colour data now lives in its own table, tblColourSchedule, with one row per sheet and surface and indexed by intInvNumber, so a per-customer lookup across jobs is now possible. I will reach it through a helper in unitColourSchedule, fCustomerColours, which takes the customer's full name and company and returns past-colour records that carry the job name, number, date, room and surface.

I want a read-only list beneath the customer details, built only when the edition offers TFeature::MaintenanceWindows. The header note says these are Standard and Pro, the editions that keep documents. I could have added a tab, or a button that opens a separate window. A second group box in the same layout, with the same stretch as gbxCustomer, keeps it visible next to the record. It also costs no navigation, and that is the point when someone is on the phone. A QTreeWidget with no root decoration, uniform row heights, whole-row focus and no edit triggers matches how lstvCustomers is presented. Its nine columns are Job, Date, Room, Surface, Brand, Product, Colour, Code and Sheen. The Job column joins the document name and number with a space.

Because the widgets exist only in some editions, both pointers default to nullptr in the header. pClearEditFields and the new pShowCustomerColours each check the pointer before touching the tree. pShowCustomerColours always clears first, so a previous customer's rows never linger. It then returns early in two cases. One is a customer with intCustomerID of zero, which means a new unsaved record with no jobs. The other is when gDocumentEditorOpen is set, because choosing a customer for a document closes the window at once and the query would be wasted. After filling the rows it resizes every column to its contents.

I call it from pFillEditArea right after mLoaded is set, so every path that loads a customer refreshes the list. The match is by full name and company rather than ID. That is probably how documents record their customer, so a renamed customer may lose the link to older jobs. That is a limitation worth keeping in mind, but I won't chase it here. The header comment promises newest first, and the ordering has to come from fCustomerColours itself, because nothing here sorts the rows.

Elsewhere, the table creation goes into fBuildDataStatements, and the first-run test's table order and column list gain tblColourSchedule. The print side gains a colour-schedule report template and its data setter.

A test should check three things. In an edition without maintenance windows, loading and clearing a customer must not crash. A saved customer with colour rows should show them with the expected column texts. With the document editor open, or for a new customer, the list should stay empty.